When a profile hook supplies the longest-drive record, a level's own longest drive is never updated. The level's record flag and the stage's drive objective then misjudge the player's run. The level should always keep the longest drive it saw, whatever the profile's record.

At present, TMainGame::LongDrive_add compares the current driveN against either the profile's record (through mainGameHooks().longestDrive) or level->longestDrive. When it beats that value, it calls setLongestDrive if the hook exists and otherwise writes level->longestDrive. So once the hooks are installed, level->longestDrive stays at its starting value. Anything judged by it, such as the drive objective, sees no drive at all. The fix is to keep the hook call and the newRecord flag as they are, and then always raise level->longestDrive to the larger of its value and driveN. I prefer that to putting the level update in an else branch, because the level's figure must not depend on whether a profile exists.

The test installs both hooks and deals four cards that chain into a drive of 4. It covers two cases. In the first, a profile best of 2 becomes 4 and newRecord is 1. In the second, a best of 10 stays put and newRecord is 0. In both cases level->longestDrive must end at 4.